In the vertical band editor dialog, OK is enabled and accepted even when the page has no cross bands. Accepting then rewrites the band's format text from an empty list and notifies the designer of a change. On such a page, OK should stay disabled and the dialog should leave the band untouched.

Right now updateControls enables Button1 whenever sources_ has no empty entry. ShowEditor rejects the result only on a non-accepted exec or an empty source. When names_ is empty, sources_ is probably empty too, so contains(QString()) is false. That leaves OK enabled, and acceptance calls BeforeChange and assigns band.FormatStr from frJoinCrossSources over empty lists. That overwrites whatever format text the band had, for no reason. I add an explicit names_.isEmpty() condition in both places. A guard only in the button state would still leave ShowEditor relying on the UI, and checking sources_ alone misses the empty case.

The header comment on ShowEditor needs to say OK stays disabled on a page without cross bands. A test should open the editor on a page with no cross bands and check that Button1 is disabled. It should also check that ShowEditor returns false and that FormatStr and the designer's BeforeChange are untouched. The existing empty-record-count behaviour should stay as it is.